The ini store used by the Lexomo tests has more surface than it needs: string and integer reads and writes each have their own member methods. The wanted outcome is a store whose members do only a plain text write, with typed reading and writing kept outside it. The tests, including the settings test that checks raw values under their section and key, should still express the same expectations.

Right now the settings-writing test checks what landed in the file by calling ini.ReadString with a section, a key and an empty default. It does this for "Zuf\xE4llig" under Parameter, for Rot under Farben (expecting "44", the low 8 bits of 300), for Gruen3 under CustomColors and for Lob2 under Lobe. Other tests call WriteString and WriteInt on the store. I am narrowing the store so that its member is a single Write taking text, and moving the typed helpers into free functions that take the store as their first argument. SettingText stands in for ReadString and WriteSettingInt for WriteInt. Pure string writes become ini.Write directly, so no conversion layer is needed for them.

In this file only the raw reads change. Each call keeps the same section, key and empty default, and each expected value stays the same. The non-ASCII key has to pass through unchanged, so the helper must look it up exactly as written. The assertions that go through the settings object, such as DisplayTimeMs and BackgroundForMainWindow, stay as they are. The vocabulary-set and exercise-option tests need the same switch. Other callers of the old member methods probably need a look too.